The startup test in which a second tray waits about ten seconds for the lock and then exits quietly fails on busy machines. It times the wait from the moment the process is launched, so slow program loading counts against the upper bound. The test should still prove the wait lasts at least ten seconds, without failing just because the process was slow to start.

The test now records `start` before `x.start` launches the second tray and measures `waited` up to the return of `second.wait(20s)`. It requires `waited` to be at least 10s and under 12s. The lower bound is sound because the program's own ten-second wait cannot begin before launch. The upper bound is not: on a loaded machine, loading the binary can take seconds, and that time falls inside `waited`, so the test fails even though the tray behaves correctly.

I'll keep two time references. `start` stays as the earliest point for the lower bound. For the upper bound I'll poll, with `testkit::eventually` and a 20s limit, until `holds_open(second.pid(), dir / "tray.lock")` is true, then record `holding`. The program cannot start waiting later than the moment it is seen holding the lock file open, so `ended - holding` under 12s is a fair upper check. A single midpoint would not work, because the two bounds need opposite anchors. One edge case is that the second tray may finish before the poll sees it. It cannot do so if it really waits ten seconds, and if it exits early the assertion fails, which is correct. `holds_open` probably already exists as a helper beside `locked_by_someone`, but I need to confirm that. The status, the empty stderr and the check that the first tray keeps running stay as they are.